Several widget test suites each carry their own small helper for finding a named child widget inside a dialog. Some take a reference, some a pointer, and some call findChild inline with slightly different name handling. The channel name editor tests have one such private copy. This duplication means a fix or improvement to how tests look up children has to be repeated in every file, and the copies can drift apart. I want the channel name editor tests, like the other dialog tests, to use one shared child-lookup helper so every suite finds widgets the same way. The tests should still check exactly the same behaviour as before.

The channel name editor test file defines, in an anonymous namespace, a template `child<T>(QWidget& dialog, const char* name)` that calls `dialog.findChild<T*>(QString::fromLatin1(name))`. Every test uses it on a stack-allocated `w_ChannelNameEditor` to reach labels such as `lbl_DefaultChannelName`, line edits such as `txt_NewChannelName` and `txt_NewChannelUnit`, and buttons like `btn_RestoreDefault`, `btn_OK` and `btn_Cancel`. The plot export suite has a near-identical static member taking `QWidget*`. The vertical toolbar, wChannel and information dialog suites call `findChild` directly, either with `QString::fromLatin1`, with `QStringLiteral`, or by passing the `const char*` straight through.

The problem is not a failing test but duplication with small differences. Each file has its own idea of how a name becomes a `QString` and whether the argument is a reference or a pointer. I am moving all of these onto one helper, `testsupport::child`, declared in `testsupport.h`. This file has to move with the others, or it keeps the last private copy.

I am taking the pointer form, `child<T>(QWidget*, const char*)`. That matches the plot export helper, and it fits call sites like `&viewer`, `&page` and `&tile` in the other suites. The reference form would read slightly cleaner here, but then the suites that already hold pointers would need dereferencing, and one shape is the point. So here I drop the anonymous-namespace template, add `using testsupport::child;` after the class declaration, and change every call from `child<X>(dialog, ...)` to `child<X>(&dialog, ...)`. The template argument and the object names stay as they are. Keeping the unqualified name through a using-declaration avoids touching more of each line than needed. The vertical toolbar, wChannel and information dialog suites qualify it fully, which also works.

Edge cases are mostly about lookup staying the same. The old helper converted the name with `QString::fromLatin1` and used the default recursive `findChild`. The shared helper probably does the same, and I need to confirm that, because `lbl_DefaultChannelNameHeading` and the unit fields may sit inside nested layouts or group boxes. A missing child returns null and the old code dereferences it straight away, so a renamed object would crash the test rather than fail it. Whether the shared helper reports a clearer failure is worth a look, but the call sites here do not depend on it either way. In `fieldsStopAtTheirLength` the results are stored in `nameField` and `unitField` before `QTest::keyClicks`, so the return type must stay `T*`.

Beyond this file, the test build has to compile whatever provides `testsupport::child`, or at least have `testsupport.h` on the include path for this target. If the helper is header-only that is just an include path. If it has a source file, it has to be linked into every test executable that includes it. The plot export, vertical toolbar, wChannel and information dialog suites switch at the same time, and the plot export class loses its static `child`, so no name clash remains there.

No new test is needed. The existing assertions are the check. The window title, the default and current texts, the yellow stylesheet on `txt_NewChannelUnit`, restore-default visibility and its `autoDefault` being off, the 28-character name limit, OK writing the texts as typed including surrounding spaces, and Cancel leaving both strings as "old" should all pass unchanged. If any of them breaks, the shared helper's lookup differs from the old local one, and that is what to fix.